On a gamepad, turning clockwise, turning anticlockwise and holding a piece are fixed to A, X and Y. Keyboard keys can be rebound, but pad buttons cannot. Players want to choose these three pad buttons for each player, and have the choice read from the settings file. Without it, anyone who prefers another layout, or two players who want different layouts, are stuck with the defaults.

Today ReadActions sets RotateCW, RotateACW and Hold from the keyboard key or from the hard-wired kPadA, kPadX and kPadY. Only the keyboard side follows the bindings the player chose. The pad side ignores the player and the pad slot entirely. The d-pad and the left stick drive Left and Right, and those stay as they are. Pad buttons now get a PadBindings array with three actions per player, which is read at start-up. So the button for each action has to come from that array.

Player 1's pad is slot 0 and player 2's pad is slot 1. I offset into the array by kPadActionsPerPlayer when padIndex is 1. Any other slot belongs to no player. Rather than borrowing a player's buttons for those slots, they fall back to the defaults in kPadSettingsKeys, which the settings file statically asserts are A, X and Y. Those slots therefore behave exactly as before. A small lambda picks the button so the three calls stay readable. A test should pin down three things: slots 0 and 1 follow their own player's bindings after a rebind, a slot of 2 or more still uses A, X and Y, and the keyboard keys keep working alongside the pad.